When the user stops a check run partway, the result dialog treats the interrupted feed as failed. It says the feed is not a valid RSS/Atom feed and asks for verification with a sound. When a feed really fails to download, the dialog also gives the same generic "not valid" text and hides the actual reason.

The run report should say plainly that the run was stopped. It should say whether the stop came during a feed or between feeds, how many new articles arrived before the stop, and that the rest comes with the next check. A genuine download failure should show its reason.

Today the kCheckResult branch of ComposeFeedInfo only looks at lastResult. A negative value gets the feed-error title suffix, Header plus kFeedErrorText, the feed icon, verifyShown and playSound. A run stopped while a document downloads also reports lastResult -1, so a user's own stop reads as a broken feed. I'll add stopped and stoppedInFeed to FeedInfo, and let errorText also carry the download reason for kCheckResult. The stop check has to come before the lastResult test, because a stopped run can still carry -1. A stop is not an error, so that path should set neither verifyShown nor playSound. I'll put it in its own ComposeStopped helper next to ComposeCount rather than stretching the error branch. The title gets a " - Stopped" suffix. The icon follows totalNew. The header is shown only when the stop fell inside a feed; between feeds there is no feed to name. The count wording reuses kRunOneNew and kRunSeveralNewSuffix. Zero or less gives the "no new article" line.

For the error branch, an empty errorText keeps the old invalid-feed text. Otherwise the reason goes between kFeedNotDownloadedStart and kFeedNotDownloadedEnd. RunReportInfo probably needs to map the report's stopped and stoppedFeed fields into FeedInfo; that still needs a look. Tests should pin both stopped texts exactly, the title, and that no verify or sound happens.